The socket class only handles IPv4. The remote address is held as an IPv4 record, so a literal IPv6 address cannot be connected to, bound or listened on, or sent datagrams to. Accepted peers and bound addresses are also reported in IPv4 form only. IPv6 literals should work end to end: connect, bind, listen, accept, datagram send, and peer and bound address and port reporting. Existing IPv4 and host-name behaviour must not change.

In this file, BindForListening hands bind a reinterpret_cast of remoteSockAddr_ with sizeof remoteSockAddr_. Accept passes the same IPv4-sized member straight to accept as the out buffer. Once the remote address becomes a family-aware SocketAddress, neither of those is correct. Bind should take the record pointer and its real size from the address itself, not a cast of the whole object. Connect and sendto elsewhere are switched to the same Record() and RecordSize() pair so all three stay consistent.

For Accept I can no longer let the kernel write into the member. Instead I accept into a local SockAddrIn6, which is large enough for either family, with length set to its size. On failure I report and return right away. Otherwise I build the address with SocketAddress::FromRecord(peer, length) and store it only when that succeeds, so an unrecognised family leaves the previous value in place rather than corrupting it. A test should accept both an IPv4 and an IPv6 client and check that the stored remote address has the right family and port. It should also check that a failed accept reports "Accept" and returns INVALID_SOCKET.